Cleaning up leftover work files can delete files that a restore or a restore's recovery is still using in the same data folder. A restore's new copy exists for a moment before it is locked, and the journal may not be written yet when the cleanup checks for it. The cleanup then treats such files as abandoned. While a restore or recovery is working in a folder, cleanup must leave that folder's temporary and restore files alone, even ones not yet locked. The backup side should also use the same work-file names and test hooks as the database layer, not keep its own.

Today `RemoveLeftovers` first deletes abandoned staging folders. It then lists files in the folder that match the temp mark, and also the restore mark when `dir.exists(RestoreJournalName())` is false. For each match it tries a non-blocking lock through `TryLock` and unlinks the file by full path if the lock succeeds. The file-level lock is the only lock it respects. A restore creates its file and only then flocks it, so between those two calls the file is unlocked and can be unlinked. The journal check is a one-time look at the directory and can race a restore that is about to write its journal. The recovery of a stopped restore has the same exposure while it works through files.

The fix needs a lock on the folder as a whole. The restore run and the recovery already work through a `db::OpenFolder` and hold it shared. So cleanup opens the same folder as a `db::OpenFolder` and asks for `LOCK_EX | LOCK_NB`. If the open fails or the lock is refused, it returns without touching any marked file. The staging-folder sweep runs before this point, so it is unaffected. Widening the per-file lock window would not be enough, because a name can be seen before its lock is taken. Holding the folder exclusively also makes the journal check meaningful, so I move it to `open.exists(...)`. Deletion goes through `open.remove(name)`, so it happens relative to the locked folder and passes through the db layer's step and fault hooks. I no longer call `FileStep` and `unlink` on a path here. I still take the per-file lock first, which keeps files held by another process that does not hold the folder.

The marks now come from `db::StagingFolderMark`, `db::TempFileMark` and `db::RestoreFileMark`, so the cleanup and the creators cannot disagree about names. `FileStepHook` now lives in the db layer, so this file stops defining it. The local `RestoreJournalName` and `LegacyDataTurnName` go too. `IsWorkFile` goes with them and probably needs a home alongside the db work-file helpers. I still need to check every caller of these and of the `TempBeside` constructor. Restore files are now created by the restore commit code under the folder lock, so `TempBeside` only makes temp-mark files and loses its `TempKind` argument.

There are edge cases to cover. An empty folder string still returns early. A folder that cannot be opened leaves its files in place, which is the conservative outcome. Restore-marked files stay whenever the journal exists, as before.

Tests should hold the folder shared, as a restore would, with unlocked temp-mark and restore-mark files present. They should then check that `RemoveLeftovers` keeps all of them while staging folders are still cleared. With the folder free, unlocked temp files should go, and locked ones should stay. Restore-mark files should be removed only when no journal is present. A fault injected through `FileFaultHook` on removal should leave the folder consistent.